The JPEG export decodes every source photo at full size before it renders a single row. A large panorama made from many high-resolution photos can therefore need more memory than the configured limit allows, or more than the machine has, even though each output band reads only a narrow strip of each photo. I want big exports to work within the memory limit. When a job truly cannot fit, it should fail before rendering starts, with a message that says roughly how much memory it needs and how much is available. The output file must stay complete, or be discarded, exactly as it is today.

Right now `Render` creates a `FullSizePhotos` with the memory limit and calls `photos.Load(i)` for every photo, checking for Cancel before each one. After that it sets up `PanoramaSampler` on the document's images and renders in bands of `kBandRows` rows, spread across cores. Every photo is fully resident for the entire render. The band itself costs width × bandRows pixels, but the photos dominate, and their cost grows with the number and size of the sources rather than with the output.

The fix is to stop holding every photo whole. For a baseline JPEG I can decode rows top to bottom and stop once I have the rows a band needs. So I'll add a `StreamedPhotos` that reads each photo's header during the load loop. For a photo it can stream, `Add(i)` succeeds and that photo is never loaded whole. Any other photo falls back to `photos.Load(i)`, so `FullSizePhotos` still covers the formats that can't be decoded incrementally. Cancel during loading keeps its current behaviour, because the checkpoint and its cleanup don't change.

For streaming to work, the sampler has to read pixels that don't live in the document, and I need to know which photo rows each band touches. I'll give `PanoramaSampler::Setup` an overload that takes an array of `PhotoPixels`, an image plus a row table. When an entry is usable, that photo's mapping reads from it through `SetRows`. The old three-argument `Setup` forwards with nullptr, so other callers are unaffected. `AddSampledRows(y, first, last)` widens each photo's row range by exactly the rows `RenderBlendedRow` would sample for row y. It walks the same two paths, per-direction and per-covered-column, and uses `PhotoMapping::SampledRows` so the filter footprint is included. `StreamedPhotos::Plan(sampler, bandRows)` can then record, per band, which rows to have decoded. `Prepare(band)` runs before the parallel render and `Release(band)` runs right after it. Release comes before the rows are handed to the encoder, which doesn't need the photo rows. A simpler option would be to lower resolution or shrink bands until everything fits, but that changes the picture. Streaming leaves the pixels identical.

Because the plan gives a peak, I can reject an impossible job before any row is written. The estimate is `photos.HeldBytes()`, plus `streamed.PeakBytes()`, plus width × (bandRows + 1) × 4 for the band buffer and a spare row. If that exceeds the limit, the output is discarded and the failure is kNoMemory, with a cause from `FullSizePhotos::NeedsText`: "This export needs about … of memory; … is available." Computing `bandRows` has to move up above the band allocation so the plan and the estimate can use it. A failing `Plan` or `Setup` goes through `output.Fail(kNoMemory)` the same way `Setup` failures already do.

A photo can still stop decoding partway through, after its header read cleanly. When `Prepare` returns an error I discard the output. QUOR_ERR_MEMORY reports kNoMemory. Anything else reports kPhotosMissing naming `FailedPhoto()`, which matches how an unloadable photo is handled at load time. The band index is top / bandRows, and with `std::min(height, kBandRows)` that works for short images and for a shorter last band. The header comment's steps 4 and 5 need rewriting to describe header reading, planning, the memory check and the mid-render decode failure.

Tests should pin down several things. A streamed export must match, pixel for pixel, the export that loads everything whole, including when output rows sample near the top and bottom edges of a photo, since that is where an undersized plan would show. A job over the limit must fail with the needs-versus-available text and leave no file. A corrupt JPEG body must report the right photo as missing. Mixing streamed and whole-loaded photos in one scene must work. The file must still be identical whatever the thread count, because `Prepare` and `Release` run on the calling thread between bands.